The FINS/external-IO engine is hard-wired to a concrete client of the robot's external IO service, built from a server URL. So the synchronisation logic cannot be tested without a live robot service. We want the engine to reach the robot through whatever link it is handed, such as an in-memory one in tests. Production behaviour through the URL constructor must stay as it is.

Today `FinsExIO::Impl` holds an `ExternIOClient externIOClient` by value, built from `exioServerUrl`. The sync thread calls it directly: `isExIORunning()` in `syncCycle`, `callRegisters` in `occupyExternlIO`, `syncPlcToRobot` and `syncRobotToPlc`, and `releaseInput` when a forced value is only half granted. `getDiagnostics` also reads its `callStats()` and `multicallInUse()` from another thread. Because the concrete type is baked in, a test cannot put a fake robot under the engine.

I will hold a `std::unique_ptr<robotio::RobotLink>` instead. I will add a constructor that takes one, and make the URL constructor delegate to it with a `make_unique<ExternIOClient>`, so production wiring stays the same. Every call site switches to `robotLink->`, and `isExIORunning` becomes the link's `isRunning`. The comment on the member has to explain the threading: the link is called only by the sync thread, but its statistics are read from any thread. Implementations must therefore keep `callStats` and `multicallInUse` safe to call beside the loop's calls. `syncRobotToPlc` still types its answers as `ExternIOClient::RegisterCall`, which probably needs a look so it works with a generic link.

A test should pin down a few things. With a fake link reporting not running, `syncCycle` returns false. Register batches reach the link. A half-granted forced pair releases the granted register.